Several test files each start external tools such as ffmpeg, ffprobe, sox, soxi and djpeg with their own QProcess boilerplate. They wait up to 60 seconds and check the exit code, but the checks differ from file to file. Some ignore whether the process crashed, and some read stderr while others drop it. In this file, the ffmpeg decode helper has its own copy. I want every test to run external tools the same way, with the same notion of success and the same access to stdout and stderr. Failures should then be reported consistently, and the helpers should stop drifting apart.

Right now FfmpegDecode writes the H.263 pictures to a file and builds a QProcess running ffmpeg with -nostdin. It calls waitForFinished(60000) and returns an empty frame list if the wait fails or exitCode() is nonzero. Then it reads all of stdout and slices it into rgb24 frames of width*height*3 bytes. The exitStatus is never checked, so a crash with exit code 0 would count as success. Other tests repeat this pattern with small variations: two helpers check NormalExit, others do not, and the sox checks in the recorder test never look at the exit code for soxi.

I am moving all of them onto one shared runner in the test support library, corvana::test::runTool. It returns a ToolRun with captured out and err strings, exitCode, an ok() predicate, and text accessors. That gives one definition of success instead of several. I am not keeping a local RunTool per file, because those copies are exactly what has drifted. Here the call keeps the same program and arguments. I replace the failure check with !ffmpeg.ok() and rebuild the byte buffer with QByteArray::fromStdString(ffmpeg.out). The string must hold raw binary video, NULs included, which std::string handles fine. The QProcess include goes away.

The frame slicing loop stays as it is, so a short trailing chunk is still dropped. The existing decode-based assertions are the real test: they should still produce identical frames. Whether ok() also requires a normal exit and keeps a timeout is something I still need to confirm in the shared header.